When a restart of the sound engine fails, the device dialog should be told why the restart failed. Today other errors can get in the way. A capture block that failed earlier, a block that fails while the restart's error box is open, or a diagnostic report that cannot list the devices can leave their error in place of the restart's own. The user then sees the wrong reason. Each of these paths should keep its error to itself, so that a failed restart always passes on the error that actually stopped it.

The engine has a single last error, and everything trapped through it competes for that slot. The diagnostic report is the clearest case. When `WriteDiagnosticReport` lists capture or playback devices, it wraps the call in `Trap` and, on failure, writes "not available" followed by `lastError_.description`. So a device-list failure while writing the report replaces whatever the engine last recorded. During a failed restart, that means the restart's reason is lost just before the dialog reads it. Block notifications that fire while the error box is modal are a second source. Their errors already go to `BlockError`, and the test should confirm they stay off the restart's error.

For the report, I prefer to give the trap its own local `TrappedError` and print that error's description. The alternative the code invites is to save and restore `lastError_` around the listing, but that is fragile and easy to forget in the next place. A local error states the intent directly: the report's failures belong to the report.

The test I need sets up a sequence. A block first fails with InvalidCall, and it must land in `BlockError` and not in `LastError`. Then playback-buffer creation fails with Allocated, so `ReStart` returns false. The first time a box is shown, a capture read fails and a queued `DXCallback` runs, and the device lists start failing with NoDriver. `std::exchange` keeps this injection to the first box only, because the report box follows. Answering Ok and then Yes makes the report get written. Afterwards the test checks three things. `BlockError` must be Generic. `RestartError` must carry Allocated with the injected failure's description. The report file must exist even though the device lists failed.